The getting-started walkthrough test still drives the old quick entry form. It expects a dialog with a kind combo box, a bank of number boxes and a standard OK button. The manual page has the user work in each command's own editor: the Move Actuator editor with its position field, and the Wait Time editor, which takes seconds. The test should follow the page through those same editors, and the wait row should read "Wait for 0.5 sec". Otherwise the test no longer checks what a reader of the page actually does.

Today `fillForm` arms `onModal` with a generic filler. It records the dialog title and, when asked, reads the text of the first `QComboBox` as the move kind. It sets the first `QDoubleSpinBox` it finds to the value and clicks OK on the dialog's `QDialogButtonBox`. The `title` argument goes unused and is swallowed by `Q_UNUSED`. All of this assumes one generic form layout. That layout probably no longer matches what the palette buttons open, since the editors now appear to be `FeedDialog` for a move and `ValueOrVariableDialog` for a wait. Finding a dialog's first spin box or combo box says nothing about which field the page tells the user to type into.

I'll make the filler aware of each editor type. If the modal is a `FeedDialog`, I set the field of `row(3)`, which is the Position / Distance row, and I'll add a comment saying so because the bare index is fragile. If it is a `ValueOrVariableDialog`, I set `valueField()`. Any `EditorDialog` is then confirmed through `pressOK()`, so I'm not digging out a button box that may not exist. A modal that is none of these gets `reject()`. That way an unexpected dialog closes and the `title` check fails, instead of the test hanging on an open modal. I considered keeping the generic child search and just widening it. But the editors can hold several numeric fields, and "first one found" would be guesswork. The unused `title` parameter and the optional kind pointer also go.

This affects the assertions. The "Absolute" kind check disappears, because there is no combo box to read. Absolute mode is still covered by checking that the description starts with "Move actuator to absolute position" for rows 1 and 3. The wait step now types 0.5, since the editor works in seconds, and the expected description becomes "Wait for 0.5 sec" instead of "Wait for 500 msec". The title checks for "Move Actuator" and "Wait Time" stay, and so does the `CurrentRow` check after the first row. The three new editor headers need including.

What the test should still pin down is the page's promise. Each palette button opens the right editor, with its title. The value typed into the documented field lands in the program line's description. After the three rows, the program runs to the end. If `row(3)` ever stops being Position / Distance, the description check on the move rows should catch it.